The stage event code draws its animated map pictures (the shrinking 2x2 blocks and the growing plants) from hand-typed tables of raw chip numbers, copied separately into each stage. They are hard to read and easy to get wrong. Each picture should be placed by where it sits on the chip sheet, so these tables can go away while every frame draws the same cells.

Each stage now writes these frames through SetCells with literal codes, such as {48, 49, 64, 65} for one block frame or six-entry rows per plant step. The numbers follow a fixed layout: the chip to the right is one more, and the chip below is one sheet row further on, apparently 16. So a 2x2 frame is fully set by its top-left chip. A plant is set by its top-left chip and its height, 2 or 3. I am adding two shared helpers next to SetCells so each stage can pass a named starting chip.

A 2x2 helper alone is not enough for plants. They grow up from a fixed bottom row, change height between steps, and must blank the rows above them. So the plant helper always writes three rows up from `bottom`, using level = high - 1 - r, and writes 0 when the level is negative. A plant with top 0 counts as cleared: it writes `floor` on the bottom row and 0 above, which is how stage 4's cleared step keeps its brick. Tests should check that every old frame, including the cleared plant and the 3-high steps, gives exactly the cells the removed tables wrote.